The test files that drive the lumo program as a separate process, including the one for `lumo type`, each carry their own copy of the same scaffolding. Each builds a temporary home, points LUMO_SETTINGS_PATH and LUMO_CACHE_PATH into it, runs LUMO_BINARY, and decides whether a missing shared corpus means skip or fail. The copies have started to drift apart. I want the `type` tests, and the info, prefs, catalog and general lumo tests with them, to use one shared definition. Their behaviour should stay the same: skip without a corpus locally, and fail when CI is "true".

Right now this file defines its own `Type` struct in an anonymous namespace. The struct holds a `TempDir` and has a `lumo` method that puts "type" in front of the arguments. It then runs LUMO_BINARY with LUMO_SETTINGS_PATH set to `dir.file("settings")` and LUMO_CACHE_PATH set to `dir.file("cache")`. Next to it is `corpusOrSkip`, which calls `lumo::test::corpusFolder()`. If that returns empty and the CI variable is exactly "true", it records an `ADD_FAILURE`, then returns the path either way, and the test calls `GTEST_SKIP` on an empty result. The info tests have a nearly identical `Info` struct and the same `corpusOrSkip` word for word. The prefs, catalog and general lumo tests each have their own variant of the home. Some of those variants keep an `env` map or `settings` and `cache` members, and the general one creates the folders and reads the log.

I'd rather not keep trimming each copy. One `LumoHome` fixture in its own header can carry `dir`, `settings`, `cache`, a mutable `env` and a `lumo` method. It takes an optional leading subcommand, so this file writes `LumoHome t("type")` and info writes `LumoHome t("info")`. The catalog tests use it without a subcommand and still set `home.env["LUMO_CATALOGD_PATH"]`, and prefs derives from it. The corpus check is not tied to a home, so it belongs in the support library as `corpusFolderOrFail`, next to `corpusFolder`. That means the support source now includes gtest for `ADD_FAILURE`. The condition stays exactly as it is: an empty corpus plus CI equal to "true" is a failure, and anything else is a plain skip in the test.

One detail needs a look. The old `Type` struct never created the settings or cache folders, but the general `Home` did. If the shared fixture creates them up front, I expect `type` not to care, but I should confirm that. `UnknownFilesAndTheProxy` writes its files into `t.dir`, so `dir` has to stay a public member. `EveryCorpusFileIsTypedWithoutACrash` inserts "--proxy" at the front of its own list, and the subcommand must still land before it. The prefs tests run the sqlite3 tool, which also has to be found on PATH now rather than at a fixed location.

No new test is needed. The existing ones should pass unchanged. `CorpusFilesGetTheirCodes` should still map each corpus file to its four-letter code, and the unknown-file and proxy cases and the crash sweep should still pass. With no corpus, the corpus tests should skip locally and fail only when CI is "true".